How a repack pass ends early is reported through its own set of event callbacks: cannot_open, damaged, bad_folder_id, refused and write_failed. Expansion and compaction report the same kinds of endings in other ways, so every front end has to render each operation's failures separately, and the wording drifts between them. Packing should tell its caller how the pass ended, as a single outcome value carrying the system error where there is one. That lets the callers share one place that reports endings, and keeps the events interface to progress and per-record news.

pack_archive returns a bool today. Each early exit first calls an event on RepackEvents and then returns false. The events are cannot_open and write_failed with platform::last_error(), damaged, refused when refuse_data_outside finds data outside, and bad_folder_id after the walk. When a write fails mid-walk the archive is truncated back to original_size and synced, and then either write_failed or bad_folder_id is chosen from run.write_failed. Expansion is moving to return RunResult, and so is compaction. There is also a shared report_run_end that turns RunEnd into the console text. Keeping pack on callbacks would leave it as the odd one out, and ConsoleRepackReports would have to keep its own cannot_open and write_failed messages.

My plan is to make pack_archive return RunResult. The failure callbacks come out of RepackEvents, and each exit returns the matching RunEnd. The exits are cannot_open and write_failed with the error code, damaged, data_outside, and bad_folder_id. A completed pass, including a dry run or a changed_only pass with nothing appended, returns a default RunResult, which has to mean completed. I could have kept the callbacks and also returned a result. I won't, because two channels for one fact invite the caller to report it twice. Note that "refused" becomes data_outside. report_run_end prints "Error in dir file" for it, the same as for damaged, so that needs checking against what the console printed before for refused.

I need to be careful about when the error is captured. platform::last_error() must be read right at the failure, before any clean-up call can overwrite it. The write_failed path after the walk already carries run.error, which was captured earlier, so the truncate and sync don't disturb it. The header comment should now say that any early end leaves the archive as it was, byte for byte.

Callers need updating too. Whoever calls pack_archive should pass the result to report_run_end with the repack mode. ConsoleRepackReports drops its overrides, and any other RepackEvents implementations, probably in tests, lose their failure methods. Tests should pin down each RunEnd: an archive that can't be opened, a damaged directory, data outside with refuse_data_outside, a bad folder id, and a forced write failure. The write-failure test should check the carried error and that the file bytes are unchanged. A dry run and an unchanged changed_only pass should both return completed and leave the file untouched.